Values stored in the standard settings store near the end of a run, after the event loop has stopped (for example by the last handler of the quit), are never written to the settings file. They should always reach the disk when the program exits.

Today Defaults::standard() creates a Defaults on the heap and never deletes it. QSettings writes its file from the event loop of the thread it belongs to, or when it is destroyed. Because the store is never destroyed, anything set after the event loop has ended is never written. There is a second problem. The store belongs to whichever thread first calls standard(). If that thread has no running loop, deferred writes may never happen at all. Making the store a plain static object that gets destroyed is not a good fix, because destruction order at exit is fragile and Qt may already be torn down by then.

My plan is to build the instance in a lambda. If a QCoreApplication exists, I move both the Defaults and its m_settings to the application thread. I also register a qAddPostRoutine that calls synchronize(). That routine runs when the application object goes away, after the loop and the last quit handler have finished. If no application exists yet, the move is skipped. The test should run the binary as a child process with its own HOME, set a value without any event loop, and then check that the value appears in the file under ~/.qttest once the child exits.